Loading the time registration list is slow when there are many entries, because every row and column goes through QtSql's converted variants. On a SQLite data file the list should read rows straight from SQLite, while showing exactly the same texts as it does today.

Today DbConnection wraps a named QSqlDatabase connection and offers select, transaction, close and refuse. It gives no way to reach the driver underneath. A reader that wants to step statements through sqlite3 itself needs the sqlite3* handle of the open connection. It also needs to see which driver it is on, so it can fall back to select for anything other than QSQLITE. I will give the connection two accessors, one for the driver's handle and one for the driver itself. I prefer this to exposing the QSqlDatabase, because callers then cannot reopen or reconfigure the connection.

Both accessors look the connection up with open set to false, so asking never opens it. Both return an invalid QVariant or nullptr when the name is unknown or the database is closed. The header needs QSqlDriver. Tests should pin down three things: the direct path is really used on SQLite, the fallback still works, and a closed connection yields nothing.